Every pixel blended by the software renderer works out the instance's pixel buffer address and row width again, even though neither changes during a draw call. Rectangles, line segments, triangles and image blits all blend pixel by pixel, so this repeated lookup sits in the innermost loop of every primitive. The per-pixel blend also depends on the whole plugin instance when it only needs to know where to write. I want blending to need nothing beyond the colour, the position and the already-clamped drawing area, with identical visual output.

Today `clampBox` turns a device box into a `Bounds`: four floats, widened by one pixel, limited to the instance's `clipRect` and to the buffer, with `fmax`/`fmin` so that a NaN side falls back to the clip or buffer edge. Each primitive builds one `Bounds` and then calls `blendPixel` for every candidate pixel. `blendPixel` takes the `PluginInterface&` as well. After the bounds test it casts `instance.pixelBuffer` to bytes, calls `bufferWidth(instance)`, and computes the pixel's address from those. So the buffer base and the stride are fetched again for every pixel, although they stay fixed for the whole draw.

`clampBox` already reads the instance and already calls `bufferWidth(instance)` to clamp the right edge. That is the natural point to capture the buffer once. I plan to add two members to `Bounds`, a `uint8_t* pixels` base and a `size_t rowLength`, filled in by `clampBox`. Then `blendPixel` can drop its instance parameter and address the pixel as `(y * rowLength + x) * 4` from `bounds.pixels`. I considered passing base and stride as extra arguments to `blendPixel` instead. But every caller would have to compute them, which spreads the same lookup across four call sites. Keeping them in `Bounds` also fits its meaning: the pixels a drawing may touch, now including where they live. I'll extend the header comment to say the area lies inside the buffer.

An edge case I need to get right is the stride. `rowLength` must be the full buffer width, not the clipped width `right - left`. The clip can be narrower than the buffer, and using the clip width would shear every row. Reading `bufferWidth(instance)` directly keeps it correct. Indexing stays in range because `blendPixel` still rejects any x or y outside `[left, right) x [top, bottom)`, and `right` is clamped to the buffer width. I expect `bottom` is clamped to the buffer height in the same way, but I'll check that line while I'm there. The NaN handling and the alpha-zero early return are untouched. Validity is the other concern: the pointer is captured when `clampBox` runs. If anything could reallocate or resize the pixel buffer between building the bounds and the last blend of a primitive, the cached pointer would go stale. Within a single draw call that seems unlikely, but I'll confirm that no callback inside the per-pixel lambdas can trigger a resize.

The call sites in `blitImage`, `fillRect`, `drawLineSegment` and `fillTriangles` just drop the instance argument. Their lambdas may still capture the instance for other reasons, and that's fine. `Bounds` is an aggregate, so I need to search for any other place that brace-initialises it or builds one by hand. A four-value initialiser elsewhere would still compile but leave `pixels` null and `rowLength` zero, so every such site must go through `clampBox` or set the new fields. The header declaration of `blendPixel` changes to match, and any subclass or helper calling the old signature needs updating.

For tests, output must stay byte-for-byte identical. I'd render a filled rectangle, a thick line, a triangle and a scaled image blit into a buffer and compare against reference pixels. At least one case should use a clip narrower than the buffer and offset from the left edge, which pins down that the stride is the buffer width. I'd also draw shapes crossing the right and bottom buffer edges to show that nothing is written past the last row or column. A draw with a NaN coordinate should behave exactly as before.